Every output device repeats the same housekeeping: a state record that must not be copied, the output file and its configured name (the f key and its question), freeing that name, opening and closing the file, and a small function that only returns the configuration table. The pen plotters repeat the same pen-up/pen-down tracking, and the SVG, PDF and PNG writers repeat the same set-up and trivial entries. The copies drift apart and make each new device longer than it needs to be. Gather what they share in the common header, with unchanged behaviour for every device.

Today each device's state type declares its own defaulted constructor and deleted copy constructor. It also keeps its own output fields. PostScript shows this: it holds `FILE* out = stdout`, frees `page.output_file` in its destructor, and calls `settle_output(d, page.ask_file, page.output_file, ...)` in `ps_init`. The output name and its question switch sit inside `page_setup`, so only page printers can use the f key from `page_config_table`. Every device also writes a one-line function such as `ps_config` or `terminal_config` that returns its state's `config`.

The states must not be copied because their configuration tables hold pointers into the state itself. I'll write that rule once, in a `device_state` base with the copy operations deleted, and derive the device states from it. `terminal_state` then loses its own boilerplate. On top of that base I'll add `device_output`. It holds `out`, `output_open`, `ask_file` (0, because the file is only asked when the configuration says so) and `output_file`, and its destructor frees the name. It has `open`, which settles the output name and opens the file as `settle_output` does, `close`, which puts the plot in place as `close_output` does, and `attach`, which lets a device's tests draw into a given FILE with a given plot area. `output_config_key` builds the f entry from it, so `page_setup` drops `ask_file` and `output_file`, and `page_config_table` takes the `device_output` as a second argument. The PostScript state passes `*this`. Its constructor still sets `out` to stdout, and `ps_close` now also resets `output_open` to 0.

For the config accessor I'll use a template, `config_of<T>`, that returns `std::data(state_of<T>(d).config)`. `std::data` covers both the `std::array` tables and plain arrays like the terminal's, which is why `<iterator>` comes in. `<cstdlib>` is for `free`. I could have put a virtual on the base, but the device classes are plain tables of function pointers, so a template instantiated at `.config_table` fits better.

The pen plotters share one pen model that differs only in instruction text. HP-GL opens PU or PD and keeps taking points until another instruction ends it. The DMP's U and D hold until the other one is given, and its pen starts lifted. A `pen_language` struct carries the lift strings, the lower string, the character written after each point, and `starts_lifted`. `pen_plotter` keeps a reference to the language, the current pen (0 until the first selection), the position, the offsets, and the lifted/lowered flags. Lines may start from the nearer end only when `may_turn`, because a dash pattern has to run in the direction the core laid it out. `position_unknown` sets the position to -2000 after a label, so the next line or move always goes to its start. `select_default_pen` goes through the device's own `set_color` so each plotter keeps its own pen command. The plotter files still need to be moved over to it.

The picture formats share a `picture_state` holding pen, width, style, text position, the open `path_run`, and a size question that is asked by default with a plot size of 8.0 by 6.25. They also share `picture_config_table`, where an optional resolution pointer adds the r key, and `picture_setup`, which caps each side at 48 inches and hands a size given in pixels to a callback for the PNG. The trivial entries become templates that clamp pen to 0–15, style to 0–8 and width to 1–25. The SVG, PDF and PNG sources still need to be switched over to these.

Tests should pin down several things. `postscript_attach` must still give an 8.0 by 6.25 inch area in 1/300-inch units. The f key must still fill the name and clear its question for page printers. The name must be freed exactly once. PostScript's output must return to stdout with `output_open` cleared after close. HP-GL and DMP output must keep the same up and down sequences, including the DMP's initially lifted pen.